The JSON reader's header in the change code still declares two helpers, `PlainRunEnd` and `TrimRight`, as part of `detail`. The applier and the patch writer now go through the codec to quote, encode and read values. They no longer pick members out of codec text, so these helpers seem to have lost their outside users. `TrimRight` appears unused, and the header comment on `PlainRunEnd` says "eight bytes at a time" while the code does sixteen where SSE2 is available. I want the header to offer only what other files use, with no dead code and no misleading comments. The reader should behave exactly as it does today.

Today the reader's source file defines `PlainRunEnd` and `TrimRight` near its end, inside `detail`, and the header declares both for any file in the change code to call. `PlainRunEnd` finds where a run of JSON string characters that need no escaping ends. A run stops at a quote, a backslash or a control character, and with `ascii` also at any byte with the high bit set. It checks sixteen bytes at a time with SSE2 when available, then eight bytes at a time using the word trick. On little-endian targets it returns straight from the word loop, and elsewhere it falls back to byte-by-byte. `TrimRight` strips spaces, tabs, newlines and carriage returns from the end of a view.

The applier used to encode a scratch object or a one-item array and then cut the member's raw text out with its own `Member` helper. The patch writer carried its own `Bare` and `AppendString`. Both now call the codec (`Json::EncodeField`, `Json::EncodeValue`, `Json::Quote`), so the text slicing that probably needed these helpers from outside the reader is gone. Before I narrow anything, I still need to search the whole project for other callers of `detail::PlainRunEnd` and `detail::TrimRight`, tests included. A unit test that calls `PlainRunEnd` directly would stop compiling and would have to be rewritten to work through the reader.

My plan is to move `PlainRunEnd` into an unnamed namespace inside `detail` in this file, delete `TrimRight`, and drop both declarations from the header. Because the header will no longer declare `PlainRunEnd`, its definition has to come before its first use. I'll place it at the top of the file, ahead of `ExpectFailed` and the string-reading code that probably calls it. I could keep the header declaration and only fix its comment, but that leaves an exported symbol no one outside the file needs. Marking the function `static` would also work, but the unnamed namespace matches how other files in the change code keep their local helpers. Keeping `TrimRight` "just in case" only keeps code that nothing tests.

The function body stays the same, so its edge cases carry over unchanged. The SSE2 path detects control characters by comparing the unsigned minimum with 0x1f against the byte itself. The word path's `below` may set a false flag only on a byte that follows one that was correctly flagged, so the lowest flagged byte is still the right stop. Non-little-endian builds break out to the byte loop, and the tail shorter than eight bytes always goes through that loop. The moved comment will now say sixteen or eight bytes at a time, which matches the code.

Outside this file, the only change needed is removing the two declarations from the header. Any includes that existed only for these helpers can be checked afterwards. The added includes of the applier do not concern this file.

Tests should pin down that string reading is unchanged. They should place a quote, a backslash, a control byte and a high-bit byte at positions 0, 7, 8, 15, 16 and past 16, so each of the SSE2, word and byte paths is exercised. They should also cover strings shorter than eight bytes and runs that reach the end of the text with no stop. If a direct test of `PlainRunEnd` exists, these reader-level cases should replace it.